The plot window's count line ("N 件中 M 件を表示") gives the wrong figure. M is the number of entries that have a plot point, and it is worked out only when the data reloads. It ignores what the diagram on screen actually draws. Zooming into empty paper, panning points out of view, switching between the xy and a*b* tabs, resizing the window or turning on the L* filter leaves the number unchanged. The label should always state how many dots the diagram now on show draws, out of the document's entries, so users can trust it while they explore the plot.

Today Form_Plot::Reload sets Label_Count from model_.RecordCount() and points_.size(). So M is the number of entries with a plot point, not the number of dots drawn. Nothing else touches the label. PlotCanvas changes options_.view in wheelEvent, mouseMoveEvent and keyPressEvent, and each of those calls update() by itself. The form is never told that the view moved. Two other things also change what is drawn: a resize, and ShowLightnessFilter on the shown canvas. Neither reaches the label. The two diagrams also differ, because black has no chromaticity but does land on the a*b* plane, so the same points give different counts per tab.

The count has to come from the same logic that paints. I plan to use a DrawnDotCount(size, points, options) helper next to DrawPlot, so the view bounds and the L* filter are applied in one place rather than copied into the form. Form_Plot gains ShowCount(). It takes shownCanvas(), passes the canvas size, points_ and canvas.options(), and writes the label with model_.RecordCount() and the drawn count. Reload calls it in place of its inline text, and ShowLightnessFilter calls it after updating the canvas.

For the view I want one path inside PlotCanvas. A private ShowView(const PlotView&) sets options_.view, calls update() and emits a new viewChanged signal. ResetView, the wheel, dragging and every key case go through it, so the trailing update() in keyPressEvent goes away. I prefer this to having each handler emit by itself, because a future view change cannot then forget to notify.

In mouseMoveEvent I compute the delta and store lastAt_ before calling ShowView. That keeps the old order of updating lastAt_ and then repainting. resizeEvent also emits viewChanged after the base call, because a new size changes which dots fit even though the view itself is unchanged. The signal's comment in the header should say that it covers size as well.

In the form, every canvas's viewChanged connects to ShowCount, and so does Tabs' currentChanged, so switching diagrams recounts. Because ShowCount always reads shownCanvas(), a resize or signal from a hidden tab simply recounts the visible one, which is harmless. One thing needs a look: ShowLightnessFilter runs in the constructor and now calls ShowCount, so shownCanvas() and points_ must be usable at that point. points_ is probably still empty then, which gives a count of zero until Reload runs.

The test should build a document with known dots. It needs an entry that yields no colour, several at one L*, more at another, black, and two far beyond both default views. It then checks the label on opening, after many Plus key presses into empty paper (0), and after Menu_Plot_Reset brings the full count back. It also checks that switching to the a*b* tab raises the count by one for black, that Check_Lightness narrows it to the band's entries, and that unchecking restores it. A unit test of DrawnDotCount itself should cover each kind, the filter and a zoomed-away view.